The account save runs while holding the global lock for its whole pass, so the frame loop stalls until every changed account is written. A kill during a save can also leave the store with a mix of old and new rows. I want saves to run beside the game loop. I also want an interrupted or failed save to leave every account exactly as it was before the pass.

Today TGameWorld::LoadAccounts and SaveAllAccounts hand the account list to TAccountDB directly, passing *FCharas on each call. The store does the whole pass under the caller's global lock. A failed write throws after committing what was already written. That design forces the host to hold the lock for the entire save. It also means a partial pass can reach disk. I'm moving the loading and saving into a separate account persistence object. It is built over the store and the chara list and gets Morvane's lock, so the save can take the lock itself, briefly, to collect the changed accounts. It then writes them in one all-or-nothing pass without the lock, and accounts stay marked if it fails.

TAccountDB remains the store and keeps its AccountDB() accessor. SaveAllAccounts is guarded on FAccounts existing, not on FAccountDB. The interface and host comments change to say that SaveAllAccounts is called without the global lock. The host probably runs the periodic save on a future beside the frame loop. A server test should send SIGTERM with many large rows that are still in clear text, then SIGKILL once the journal appears. Afterwards the rows must be either all hashed or none hashed, and none may lose its content.